Turning a parsed filter into SQL, and working out how much text a filter can produce, costs far more than it should on large or deeply nested filters. Both should scale with the size of the tree while producing exactly the same SQL and the same size limits as today.

Today every `Expr` call returns a fresh string, and `Joined`, `Guarded` and `Write` concatenate those results with `+`. Each level of nesting therefore copies its children's text again, so deep trees produce quadratic copying and many allocations. `MaxTextBytes` works out one node's text size from its arguments. `LargestText` probably asks it for every node, which makes the sizing pass re-walk subtrees too. Resolving columns adds to this: each node keeps its own `table` and `size` copies, and `Find` lowercases both sides on every comparison.

I'll have the writer append into one caller-owned buffer. `Write` reserves space up front, and `Guarded`, `Emit` and `EmitArgs` write into it directly. Column text gets its own helper that reads through the node's `column` pointer into the scope. For sizing, a single bottom-up `TextBytes` pass returns each node's own bytes and records the largest seen. `OwnTextBytes` combines the precomputed sizes of the first and third arguments, the widest argument and the total. `FilterScope` stores lowercase names once, so comparing means lowering only the incoming name.

Tests should check that the SQL and `LargestText` results match current behaviour across every node kind, negation, guards and top-level `And`.